When a compiled expression calls a function such as length, upper or left on a text variable, the variable's whole text is first copied into the argument before the function runs. For long texts used in loops this copy is wasted work, because these functions only read the text. Such calls should read the variable's text directly, with results unchanged from the text evaluator.

Today, CallOne in the compiled evaluator always runs Eval on the first argument. For a variable, that fills a Value with a copy of its text. CallWithReadArgument then moves the copy into FunctionCall::first, and the handler reads it through FirstText. The copy is only needed when the handler could change the text, or when evaluating the later arguments could change the variable before the handler reads it. So I want the caller to be able to lend a pointer to the variable's text. FirstText returns the lent text when there is one, and falls back to first.s otherwise. first.tag is still set to String, so checks on the tag behave as before. A separate lookup, ReadsFirstTextInPlace, lists the functions whose handlers are safe for this.

Lending is decided at compile time. The first argument must be a plain Variable node, and every further argument must be pure. Pure means no general Call, and no CallOne unless it is a direct, direct-pair or in-place reader. Otherwise something like left(t, f()) could reassign t while it is lent. At run time I fall back to Eval if the variable is missing or is not a String. Tests should cover lent text mixed with nested calls, such as left(t, length(t) - 1) and left(t, sqrt(t)), and upper should be added to the random expressions.